The spreadsheet reader enforces its size caps as fixed, file-wide numbers: the largest part XML, the largest sheet or content stream, the most shared strings, and the most characters in one cell. A caller that wants a stricter budget, for example for a preview or an import run on constrained input, cannot lower them. A test cannot shrink them either, so checking the "too big" failures needs huge fixtures. Each reader should carry its own limits, set when it is built, with the current values as defaults. Every format (xlsx, ods, xls) should honour them.

Today every size check in the reader compares against file-scope constants. kMaxPartBytes caps the small XML parts: the root rels, the workbook, its rels, the shared strings, the styles and settings.xml opened through ZipXml, and the ODS manifest read by ReadZipEntry. kMaxSheetBytes caps the worksheet part, the ODS content.xml, and the compound-file Workbook stream read by cf.stream. kMaxSharedStrings bounds the shared string table. kMaxCellChars bounds the text gathered for one cell in readSharedStrings, walkXlsx and walkOds. None of these can vary per instance, so the reader cannot be configured.

I want the limits to live on the instance. I'll bundle the four values into a SpreadsheetLimits struct, probably declared in the header with the old constants as its member defaults. The constructor takes it by const reference, and Private keeps a copy. A struct is better than four constructor arguments or setters. It keeps call sites readable, it can grow later, and a default-constructed value gives today's behaviour. Keeping the copy in Private means all the Private methods can use limits directly with no extra plumbing.

One catch is open(). It replaces d with a fresh Private, which would silently drop the configured limits back to defaults. So I save d->limits before the reset and restore it right after, before openFile runs. Missing that would make the feature work only until the first open call, and a test should check it. Open one file, then a second, and confirm the custom limit still applies to both.

kMaxTokenBytes stays a constant. It is about how much XML the stream parser may buffer before giving a token, not about document content. Its comment, though, explained the 16 MB figure in terms of kMaxCellChars. I'll reword it to refer to the default cellChars. If a caller raises cellChars a lot, a single long cell could hit the token cap first. That is acceptable, but I should note it, and it could be looked at later. The ODS text:s handling also uses the cell-character limit to reject absurd space counts before expanding them. That check moves to limits.cellChars too, so a small limit also stops big expansions early, and the paragraphs size check after it still catches the total.

Other files need work. The header needs the struct and the new constructor signature, ideally with a default argument so existing callers still compile. The old constants should be removed wherever they are defined, and I should grep for other users. Any code that builds a SpreadsheetReader and wants tighter limits can now pass them. The ODS space count and the shared string count compare as int, so cellChars and sharedStrings should stay int-typed, while the byte limits stay qint64 to match ZipXml::open and ReadZipEntry.

Tests should build readers with tiny limits and check each path. A small partBytes should make the workbook open fail as TooBig. A small sheetBytes should fail xlsx, ods and xls sheet reads. A low sharedStrings count should trip with the "공유 문자열 수" reason. A low cellChars should trip "셀 텍스트" in shared strings, in inline xlsx values and in ODS paragraphs. A default-constructed reader should still open the existing fixtures unchanged.